The cluster builder uses too much memory on large or noisy pictures. Every cluster keeps a full record from the moment it is created. When the pixel pass ends, most clusters of a photograph, and nearly all clusters of a noisy image, are still single pixels. Their record repeats nothing but the pixel's colour and position. I want the bookkeeping to cost only a few bytes for such clusters, and a full record only for clusters that grow or need extras. Records freed by merges should be reused. Results must stay exactly the same, and progress reporting must keep working.

Today `ClusterBooks` is a plain struct with a public `nodes` vector indexed by cluster. `add_to_new_cluster` either overwrites `nodes[next_slot_]` or grows the vector, then calls `add_pixel`. `merge_into` resets `nodes[from]` to an empty record. So the vector stays as long as the peak cluster count, and every slot holds a full `ClusterNode`: sums, rectangle, chain ends, count and extra index. For a one-pixel cluster all of that can be recomputed from the pixel's RGBA bytes and its index: the colour is the four bytes, x and y come from the index and the width, and the chain starts and ends at that pixel.

My plan is to give each cluster slot one `uint32_t` in one of three states: empty, a single pixel (a high flag bit plus the pixel index), or an index into a pool of real records. A free list returns records released by merged-away clusters to the pool. I considered only shrinking `ClusterNode`, or keeping `nodes` and recycling in place. Neither removes the per-slot record, which is the actual cost. The books therefore become a class that hides the slots. Readers get `node(c)`, which returns a copy because a single pixel has no record in memory, and a cheaper `count_of`. Writers go through a private `writable(c)`, which promotes a slot to a pool record on first write. To do that the books need the pixel buffer and the width, so a `start` call supplies them, reserves the pool, and makes cluster 0 exist empty. A zero width is clamped to 1 so the division stays defined.

The copies matter. `writable` may `push_back` into the pool and invalidate references, so `join` must read `from` into a local copy before touching `to`. Because of that I fold `splice_chain` into `join` and work on the copy. The link written is still the end of `from`'s chain, placed in front of `to`. `sum_of` gets an overload that takes a node, so callers that already hold a copy don't look it up twice. `remainder_of`, `list_pixels`, `record_of`, `extra_of` and `add_wide` move to `node`/`writable` in the same way. Asking for extras on a single-pixel cluster simply promotes it.

Around the class, `add_to_new_cluster` shrinks to `start_cluster(next_slot_, i)`, which appends a slot when `c` equals the slot count and releases any old record first. `merge_into` calls `release(from)`. The slot-reuse checks compare against `slot_count()`. The progress callback now watches the pool. `pool_room()` exposes the reserved capacity, and if the capacity differs from `reserved_nodes_` the records have moved and an empty report is sent, as before. Level visiting and `merge_cluster` switch to `prefetch_slot`/`prefetch` and to copies from `node(k)`. The code that empties a cluster but keeps its extras needs `empty_keeping_extra`, and teardown can call `release_records`. Anything else that still reads `nodes` directly probably needs the same treatment.

For edge cases: a freed slot reused by `start_cluster` must return its pool record, and `release` on an empty or single-pixel slot must not touch the free list. A merge where either side is a single pixel must produce a correct rectangle and chain. A cluster's sums that cross `NARROW_SUM_LIMIT` must still move into the extra correctly after promotion. Pixel and record indices must stay below the flag bit, which the builder is supposed to guarantee.

Tests should pin down several things. `node` on a single-pixel slot must return the pixel's colour, its one-pixel rectangle, and matching first and last pixel. Joins must give the same chains, sums and rectangles as before, including mixes of single and pooled clusters. Released records must be reused rather than grown. `record_of` output over whole pictures must match the previous behaviour. The progress callback must report the pool and fall back to an empty report once the pool outgrows its reserve.